A Python sequence whose `__len__` reports an enormous or false length, or a genuinely huge input, can crash the whole interpreter when it is passed to a metric entry point. C++ allocation fails during argument conversion and aborts the process. Such input should instead fail cleanly with a normal Python `MemoryError`, tagged with the argument name, or simply succeed when the real contents are small.

Today `for_each_item`, for any sequence that is not a list or tuple, calls `PySequence_Size` and reserves that many elements up front. `__len__` is only a hint. An object can report a huge length while yielding a few items, and the `reserve` call then throws `std::bad_alloc`. `arg` calls `convert` with no handler. In entry points like `compute_hota_entry` and the similarity entries, that call happens before `guarded` runs, and `evaluate_entry` is being moved the same way through the shared `BoxSequenceArgs::convert`. So nothing catches the exception and the process dies. I'll cap the reservation from the hint at 2^16 and let the vectors grow from the items actually iterated. That keeps the fast path for honest sizes up to 2^16 without trusting a lying one.

A real oversized input can still exhaust memory while growing. So `arg` itself catches `std::bad_alloc`, sets `PyErr_NoMemory`, and returns false through `noted`, which attaches the parameter name. I prefer this to wrapping each entry's conversion in `guarded`, because every caller of `arg` gets it, including the new `BoxSequenceArgs`/`SimSequenceArgs`.

A test should pass a sequence whose `__len__` returns something huge but that yields only a few valid items, and expect normal results.